Finished games leave nothing behind except a score. A player who reaches the high-score table cannot see how that game went, and nobody can watch it later. Games that reach the table should keep a replay. From the high scores, a player should be able to watch that replay in the game window, press F to switch between normal speed and fast, and press Esc to go back to the high scores. A watched game must play out exactly as the original. If it goes another way, the player should see an error rather than a different game.

The game timer's handler in this form does everything in one pass. It reads the tick input, runs RunGameTick, forgets the taken pushes and checks whether sending finished. It then draws the frame with a chain of overlays, and several of those overlays change state while drawing. GameOverOverlay counts StateTimer down and, when it runs out, finds the table place and moves to the name entry or the menu. NameEntryOverlay bumps BlinkCounter. The level intro and next-level overlays probably step their states the same way. A game's progress is therefore tied to drawing: one frame is one tick, and part of the tick lives in the paint code.

That coupling blocks replays. A replay needs a tick that is complete on its own, fed by an input, so I can feed it the same inputs again and get the same game. It also blocks fast play, which means running several ticks per drawn frame. So I split the handler in two. One piece is a per-tick function that takes the input (read live, or taken from the replay), runs the game tick, ends the game when "GAME OVER" has run out, finishes sending, and steps the shell screens. The other piece is a drawing function that only draws. The game-over end moves into EndGame. The name-entry blink and the send-failure countdown move into StepShellScreens, and the level intro, game-over countdown and next level move into the game tick. The handler then runs the tick a fast-forward number of times when watching fast, otherwise once, and draws a single frame.

Recording is input-based rather than snapshot-based. Only recorded game states add input. The random generator's draws start with the field, so the recorder starts, or the player begins, right before the field is built. To keep that boundary clean, the window sprites (background and closing frame) leave CreateGameField and go behind a callback in the game context, so the game side builds its field and asks the form for the window's own sprites. After every watched tick I check the replay against the game. If it diverges, I stop watching and report an error naming the tick it diverged by.

Several edge cases need care. Answering YES to the exit question during a game now ends the game through the shared "end at the player's wish" path, and the recorder marks a quit. A watched replay's quit tick takes the same path, so the recorded and watched games end alike. When a watched replay reaches its end, or the game ends while watching, I go back to the menu on the high scores instead of reaching the name entry. If the field cannot be built, the recorder is cancelled and watching is dropped before the error shows. Any tick that goes back to the menu returns false so nothing more is drawn that frame.

Beyond the tick split, a few other things change. Assignments of GameState and MenuScreen go through SetGameState and SetMenuScreen, probably so transitions happen in one place. The header gains the watch API, the finished replay held until it is stored with its table entry, and a GameEndHook. Storing the replay with the table entry and picking a place from the scores screen still need checking in the menu commands.

Tests should pin down three things. First, a recorded game, when watched, reaches the same end state, which GameEndHook can capture for both runs. Second, fast watching ends identically to normal-speed watching. Third, a tampered replay stops with the error and returns to the high scores.